The help-audio test in the host window does not reliably find where the first capsule's button stands after the help panel opens. To decide the panel has settled, it compares one frame's box with the next and requires that no animation the engine lists is still running. Which animations an engine lists differs between engines, and a spinner's animation never ends. So the wait can run out, or it can stop on a position that is still changing. The test should read the button's place only once it has stayed put the way a user sees it come to rest. When that never happens, the failure should say so plainly.

Right now kOpenScript clicks the help button and waits until the capsule element exists. It then polls with until(): each time it reads the bounding box, waits one animation frame, reads the box again, and requires left, top and width to match. It also requires document.getAnimations() to show nothing with playState 'running'. That second condition causes the trouble. Engines list different animations, and a spinner anywhere on the page keeps the condition false, so the loop can run until its 10 s limit. When it times out, `box` still holds the last reading, and the script reports that as the capsule's place with nothing to show it never settled. Matching a single pair of frames is also a weak test of rest.

The invoice test already has its own local atRest, which watches a box frame after frame until it stays the same. I will move that into the shared page helpers as atRest(find, frames, ms) and compare left, top, width and height. Both scripts then tell rest the same way, the way a user sees it, without trusting the engine's animation list. The invoice script passes 10 frames for its first wait and 40 for the focused field, which keeps that field's reason for a longer wait. Here I pass a finder function rather than a fixed element, so an element that gets re-rendered is looked up fresh on each frame. The wait asks for 10 still frames within 10 s.

When atRest returns null, the script records report.restless with a readable reason and returns early. The test then asserts there is no "restless" key, and that assertion comes before the "capsule" check. A panel that never settles now fails with its true cause instead of "no help panel or capsule opened" or a missed press.